Opening a catalogue block currently works out where every value of every field lies, even when a caller only reads a few fields or rows. Opening should pay only for what is actually read, and filters and single-value reads must still return the same results.

Today `detail::Table` copies the store's packet pointer, its row count and a pointer into one flat `valueSlots()` array, built for all fields at open, and `column(field)` indexes into that array. Once the store stops building that array, `Table` needs to hold only the `Catalogue` pointer and ask it for `packet()`, `rowCount()` and `slotColumn(field)`. The store locates each column lazily behind a `once_flag`, so I rely on that instead of caching columns inside `Table`. Concurrent filters then share one located column per field, which keeps the class's promise that the first use of a column is serialised.

In this file, the text condition's `select` and its erase pass switch from member reads to accessor calls. `filterRows` builds the table as `Table{&store}`, and `setFilter` in the data set does the same. The data set's `slot` now returns an optional copy from `store_->slot`. A test should build rows with 1-, 2- and 4-byte length prefixes, including a text longer than 255 characters, plus numbers on either side. It should check that the walked slot matches `slotColumn`, that out-of-range rows and fields throw `CatalogueError`, and that a text filter still finds its row.